The bad-music and truncated-music tests each make a copy of the show and never remove it. Every run leaves those copies behind and the temporary space keeps filling. Each test's show copy should be deleted when the test ends, including when the test fails partway through.

Right now these tests call makeShowCopy() and keep its path in a local std::string. Nothing deletes that directory afterwards. If I add a remove call at the end of each test body, a failing fatal assertion returns early and skips it. The cleanup has to survive an early exit. The helper header already gets a ShowCopy struct for the missing-file and damaged-file tests. Its constructor calls makeShowCopy(), and its destructor runs std::filesystem::remove_all on the path with an error_code so it can't throw. The copy holds links, and remove_all removes the links but leaves their targets in place.

In both tests I create a ShowCopy and bind `const std::string& show` to copy.path. That way the rest of the body, putBadMusic, the scratch directory and the run, keeps using `show` as it does now. The reference stays valid because copy outlives it in the same scope. The scratch directory is a separate thing and I'm leaving it alone. A good check is that once a test finishes, its show copy path is gone and the show's original files are still there.